When a profile file's section or key names match only because they were read as UTF-8, the reader can stop partway through the file and return a value. Code-page bytes further on, more than one read past the value, then go unseen. Such a file is really in the code page, so the name should have been read differently, and the wrong section's value comes back. A match made on UTF-8 names should hold only if the whole file is UTF-8.

Today `Scan` takes `giveUpOnInvalidUtf8` and returns early with no value at the first invalid byte. Otherwise it stops as soon as `scanner.Done()` holds and the encoding counts as decided. "Decided" is true when the validator has already failed, when there is no value, or when the value is ASCII. That last shortcut is wrong when the scanner matched names whose reading depends on the encoding. An ASCII value under a UTF-8-read section name says nothing about whether the file is UTF-8. If an `\xE9`-style section appears after a comment longer than `kReadBufferBytes`, the loop has already broken and returns the UTF-8-named section's value.

I'll rename the flag to `onlyIfUtf8` so it says what the answer depends on. In that mode the only early exit is the existing one on the first invalid byte; otherwise the loop reads to the end. In the other mode the old shortcuts stay, because there the value's encoding is the only thing that matters. I could have kept the loop and only tightened the ASCII test, but the no-value case has the same flaw: a later section could still match once the names are read in the code page.

Moving `validator.Finish()` and `scanner.Finish()` into the end-of-file branch keeps an early stop from finishing half-read input. A multibyte sequence split at the buffer edge could probably be flagged invalid, or a half-read line closed out. I should check that callers don't rely on `Finish` having run after an early break. Tests need a comment longer than one read so the deciding bytes arrive in a later piece. They should cover a code-page section far past the value, one far past an earlier section with no match, and a long file that stays UTF-8 and keeps its UTF-8 names.